The editor tests reach the live preferences through the application object's accessor (app->GetPrefs()). That ties every test to the app owning its preferences. The tests should read and change preferences through the shared preferences access point, so they stop depending on that app accessor.

The notes floater test checks, after the close box shuts the floater, that the stored notesFloater.rect matches the frame. It reads that through app->GetPrefs(). The same pattern appears in the knob, keyboard, options, MIDI and floater-placement tests. All of them now move to GetPreferences(), which returns a reference. I am switching every call site together rather than keeping GetPrefs() alongside it, so one access path remains and the tests do not quietly exercise two ways of reaching one object.

In this file that means including editor/prefs/Preferences.h, where GetPreferences is probably declared, and using the reference directly with dot syntax. The assertion itself does not change: closing by the close box must still record the floater's frame in the preferences, just as the menu does. Whether GetPrefs() can then be removed from the application still needs a look at non-test callers.